Flipping a software double buffer to an unscaled X11 window costs more than it should. Every frame, the changed rectangles (or the whole buffer) are first copied from the back buffer into the picture, and only then is the picture sent to the window. The frame therefore waits on a full extra copy before anything goes out. Unscaled windows should send the back buffer's contents out directly, with no copy in front. The picture must still end up current, because an exposed window is repainted from it. Scaled windows and full-screen dirty frames must keep showing the right image.

Right now `Flip`, when no adapter handles the flip, treats every case the same way. If the dirty list is full or the window is scaled, it blits the whole `dbBack` into `dbPicture`. Otherwise it merges the dirty rectangles and blits each unmerged one. After that, `PresentBackBuffer` always sends `dbPicture` to the window, and the list is cleared. The picture serves two purposes: it is the source of every frame, and it is the copy an exposed window is redrawn from. Only the second purpose truly needs the picture. For an unscaled window the back buffer already holds exactly what should appear, so the copy sits on the frame's critical path for no reason.

I plan to give `PresentBackBuffer` the bitmap to send as a parameter and split `Flip` into two paths. The scaled path stays as it is: full blit into the picture, then present the picture. A scaled window shows the picture scaled on its way out, so the picture has to be current first. In the unscaled path I merge the dirty list when it is not full, present `dbBack`, and call `FlushDisplayOutput` so the pending puts actually reach the server. Only then do I copy back into the picture, whole or rect by rect, skipping `VL_DIRTY_MERGED` entries as before. The copy now overlaps with the server reading the frame.

For the server to read the back buffer straight from our memory, the back buffer has to be allocated shared. That is the reason for the new window flag on `NewBitmap`. I pass it from `BeginDoubleBuffer` and from `ResizeDoubleBuffer`; otherwise a resize would quietly fall back to an unshared buffer. `NewBitmap` maps the flag to a shared offscreen allocation and strips it before calling an adapter's allocator. The display's BGPic back copy gets the flag too. I considered the alternative of keeping the picture as the only presented surface and just making it shared. I rejected it because the back-to-picture copy would still have to finish before the put.

One edge case matters most. Once the put goes out, the server may still be reading `dbBack` when the program starts drawing the next frame into it. Write locks on pixels now carry a write indication into `LockOffscreenBitmap`, which probably makes a write wait until the pending read finishes. I still need to check that all drawing into the back buffer goes through that lock. The merge has to happen before presenting, because `PresentBackBuffer` probably walks the same dirty list. The full-dirty case must not merge at all.

Tests should cover four things:
- After an unscaled `Flip`, the window shows the back buffer's contents, and the picture matches the back buffer in every dirty rectangle, or everywhere when the list was full.
- An expose right after a flip repaints the correct frame.
- A scaled window still shows the up-to-date picture.
- Drawing into the back buffer immediately after a flip does not corrupt the frame that was just sent, including across a `ResizeDoubleBuffer`.